The vectorised Gaussian summation needs the observation's position and polar form in the grid frame, and it must match diffdistxyrt bit for bit. Today that rotation logic exists only inside diffdistxyrt and cannot be reused. It should be callable on its own, computed once per grid, without changing diffdistxyrt's results.

Right now diffdistxyrt does everything inline when obs.known is false. It converts ROT to radians with kGridDegToRad. If the magnitude is at least 1e-6 it takes the cosine and sine of the negated angle; otherwise it keeps 1 and 0. It then rotates (x, y) and fills in azimuth and radius using atan2 and sqrt. GaussianSums processes rows in groups of lanes and needs this same turned observation for each gate. If it copied the arithmetic, the two could drift apart and the bit-exact comparison against the reference would fail.

So I am splitting it into two pieces. One takes the grid's cos/sin pair, with its small-angle cutoff, and returns the identity turn below the cutoff. The other applies that turn and sets known. GaussianSums can compute the turn once and keep it as a member, and diffdistxyrt keeps its behaviour by composing the two. The order of operations has to stay the same so the floats come out identical.

Tests should cover these cases and check that results still match the reference bits:
- grids narrower than four points, and widths that are not a multiple of four;
- a nonzero ROT, such as -60;
- gates with a NaN or infinite velocity or reflectivity.